When the documents folder or a client's folder inside it is a symbolic link that points back to itself, import fails with only the operating system's raw text. That gives the user nothing to act on. Import should say that the link leads round in a circle and should be fixed to point at a real folder. Nothing should be stored, and the link should be left untouched.

Today open_document_folder opens the data folder, the store and the client's folder with links followed. When one of them fails, it wraps the errno in os_failure with "open folder" plus the private name. A self-referencing link gives ELOOP, and what comes out is "Too many levels of symbolic links". A user could read that as the program refusing to follow links. Because links at these places are followed, ELOOP can only mean a circle, whether a link to itself or a chain of links that comes back. So I retell that single case in Russian, naming the place: "папки данных программы", "папки документов" or "папки документов клиента". Every other errno keeps its existing text. The small helper keeps the operating system's text underneath and is used for all three openings. The header comment needs the new message added.

In this import test I make documents()/c1 a link to itself. The refusal must read the client's-folder wording, nothing must be stored, and c1 must still be a symlink. The store-level tests cover both the store and the client's folder and check the underlying os error 40 text.